Several test fixtures that run against the local sales service each carry their own copy of the same setup and teardown. That means starting the service, switching to the real clock, copying the service's server settings into user defaults, tuning HttpNetworkCtrl timeouts, then cancelling requests and stopping the service afterwards. The copies have already drifted in details and ordering. I want one shared way for any test base to run against the service, so the order-flow fixture here (and its siblings) only states what is specific to it, and future fixtures don't copy the boilerplate again.

Today OrderServiceFlowTest derives from OrderStoreTest and repeats, in its SetUp, the block I see in OrderRoadTest, SignInTest and ScreenFlowTest. It calls the base SetUp, calls useRealClock, creates and starts a sales::SalesService, and asserts on the error string. It writes every item of serverSettings into UserDefaults::standard and sets HttpNetworkCtrl settings with a 2-second message timeout and a 0.3 retry delay. Its TearDown cancels all NetworkModel requests, resets the HttpNetworkCtrl settings, stops and releases the service, then calls the base TearDown. The only real content is session->type being set to Offline.

I'll make the shared fixture a template over the base test class, ServiceFixture<Base>, rather than one common base class. The fixtures sit on different bases (OrderStoreTest, OrderScreenTest, ShellTest, ScreenTest), and a mixin keeps each hierarchy intact. The fixture should own the service member and the settings, with defaults that derived constructors can override. SignInTest and ScreenFlowTest do that for timeouts and retries. Here the 2-second timeout and 0.3 delay were explicit, so I need to check the fixture's defaults match them, or keep them by setting them in this test's constructor.

Teardown order matters. The old code stopped the service after the base teardown in some fixtures and before it in others, so the fixture must pick one order and still cancel outstanding requests first. This file then keeps only ServiceFixture::SetUp plus the offline session. The service member, its include and the network includes go away. The existing test should pass unchanged, and that proves the shared setup is equivalent.